The PDF compressor dialog breaks down when it is made small. At its minimum size, or on a short screen, the two rule cards stay side by side even when there is not enough width for both, so their text gets cut. Below the window there is nothing to fall back on: widgets get squeezed smaller than they need and content drops out of sight. When the window is too narrow, the cards should stack one above the other. When it is too short, the window should scroll. At a normal laptop size, around 1180×728, everything should still show at once with no scrolling.

Today `_build_rules` puts the two rule cards, `card_rule_file` and `card_rule_page`, in a plain QHBoxLayout with 12 px spacing and stretch 1 each. However narrow the dialog gets, they stay on one line and each gets half the width. `_build` puts the top-level QVBoxLayout straight on the dialog, so a short window has no way out. Qt squeezes children below their minimum, and text in the cards and steps gets clipped.

For the cards, the project's FlowLayout already wraps. On its own it would leave the two cards at their hint widths, not filling the row, so I'm giving it a shared-width mode (`share_width`). In that mode a line holds as many items as fit at the widest hint. The line's width is split evenly among them, and an item that wraps alone takes the full line. sizeHint also has to report the shared width, the count of items times the widest hint plus spacing, so the row asks for enough room to keep both cards side by side when it can. I'd rather teach FlowLayout this than hand-code a resize handler in the dialog that swaps between QHBoxLayout and QVBoxLayout. The wrapping logic then stays in one tested place, and heightForWidth comes for free.

For height, I'm wrapping the whole body in a QScrollArea. It has no frame, a horizontal bar that is always off, a resizable widget, and a transparent viewport, and it carries the "Plain" object name so the stylesheet treats it like the other plain containers. The catch is that a resizable scroll area makes its widget at least the viewport height, and layouts stretch the table to fill it. The content widget would then ask for its full hint and scroll needlessly. So the body is a small QWidget subclass whose heightForWidth returns the layout's `totalMinimumHeightForWidth`. It only asks for the height it cannot do without, and the table takes whatever is left. If there is no layout, it falls back to the base implementation. The dialog itself gets a zero-margin QVBoxLayout holding only the scroll area. The old margins and spacing move onto the body's layout.

There are edge cases. The FlowLayout changes must not disturb the existing non-shared behaviour: right-aligned items after `add_stretch`, fillers, and line heights. Line height now has to come from heightForWidth at the width each item actually gets, because a card with wrapping text grows taller when it is narrower.

Tests should pin both sides. For FlowLayout in shared mode, with spacing 10 and growing blocks 100, 150 and 80 wide: at 480 all three sit on one line at roughly equal widths, at 400 the third wraps and fills its line, and at 300 each block takes a full line. For the dialog, it should be checked at 960×600 and at 1180×728 under the app stylesheet, parented like a sheet. At both sizes no text is clipped, no visible widget is below its layout's minimum, and the dialog keeps the size it was given. At 1180×728 the vertical scrollbar maximum must also be 0.